The file channels now live in a runtime layer and no longer in the host GUI layer. The document-file code should only encode and decode fields, not reach into channels itself. The channel tests still include the old host headers and check failures with an `isOpen` query, which should not be part of the channel interface. The test that reads files of many sizes sits among the document-field tests and needs a GUI fixture. The channel tests should follow the new layout, show through ordinary opening that a failed open leaves a channel free, and own the whole-file reading test.

Today this test file includes `host/file_channels.h` and `host/runtime_error.h`. The channel code and its error type move into `runtime/`, so both includes must follow. Several tests make an open fail on purpose and then assert `EXPECT_FALSE(FileChannels::isOpen(n))`. These are the bad-name cases, the refused FIFO, socket and device, the file too large for `maxInputSize()`, and the output cases that hit a directory or a missing folder. The check is right, but it leans on a query that exists only so the tests can peek at the channel's state. I would rather the channel interface expose only what programs use: open, read, write and close. The `isOpen` query probably goes away with the move, though its other callers still need a look.

To say the same thing without it, I ask the question a program would ask: can this channel be opened now? A small fixture helper, `isFree(channel)`, writes a one-byte probe file into the temporary folder with the fixture's `path` and `put`. It opens the channel for input on that probe and records the error number through `errorOf`. It then closes the channel and deletes the probe. The channel is free if the open raised nothing. This tests the behaviour that matters, that a failed open leaves no half-open entry behind, rather than an internal flag.

Some edge cases in the helper matter. It calls `close` without checking whether the open worked. That is fine, because `ReadsEveryByteAndClosesLikeTheHost` already shows `close` on a channel that was never opened throws nothing. Closing also leaves the channel free for later tests. I count any non-zero error as "not free" rather than expecting one error number. The helper only needs the open to succeed, and which error an already-open channel gives is a separate matter for a separate test. The probe has its own name, so it cannot collide with the files a test left behind.

`AFileIsReadWholeWhateverItsSize` moves here from the document-field test file. There it was a `GuiTest` fixture and pulled in channels only for this one test. It tries sizes 0, 1, 65535, 65536, 65537 and 300001, filled with a repeating `'a'..'z'` pattern so misplaced bytes show. It opens channel 3 on each file, compares `readAll` with the bytes written, and closes. The sizes straddle a 64 KiB boundary, probably where reading goes from one chunk to several, and the last spans many chunks. Here it can use the plain fixture's `put` and `path` and needs no GUI.

Other changes go with this one. `DocumentFile` loses `write` and `read`, so docfile stops depending on channels. `field` returns encoded text that names the first character the code page cannot hold. Its tests drop their `FileChannels` and `QTemporaryDir` usage. `firstField` takes its string by value. The build files and any callers of `DocumentFile::write` and `DocumentFile::read` still need checking, so that whoever writes documents pairs `field` with `FileChannels::write` on its own.

The tests should establish three things. Every failing open, input or output, leaves its channel openable afterwards. The error numbers stay as before: `BadFileName`, `PathFileAccess`, `OutOfMemory` and `PathNotFound`. A file of any size, including empty and exactly on or around the chunk boundary, reads back byte for byte.